Startup now begins a GL preload in the background, alongside the library loader, to shorten startup. If startup fails before the render context exists, that preload may still be running when the failure path shuts SDL down. The failure path should wait for it first, so the program exits cleanly.

Today startup_failure shows its message box, calls engine_library_abandon so the library loader stops, then janitor_quit, deinitialises PhysicsFS and calls SDL_Quit. The engine startup is about to call gl_preload_start right after engine_library_start. It joins the preload with gl_preload_finish only after render_context_new. Any failure between those points, such as log_init or the cvar and window steps, reaches startup_failure while the preload may still be running, probably using SDL or GL state that SDL_Quit would tear down.

So I'll include render/gl_preload.h and call gl_preload_finish next to engine_library_abandon, before janitor_quit and SDL_Quit. I'll also extend the comment to name the preload. The call also runs when startup fails before the preload has started or after it is already finished, so gl_preload_finish needs to handle both cases; I still need to check that. A test should force a failure after the preload starts and confirm the process exits without hanging or crashing.